A chemical table replaced from a file should be all or nothing. If writing the new rows fails after some have already gone in, the old table must come back whole, not half-deleted or mixed. A test should hold this behaviour in place.

`replaceChemicalTable(conn, path)` reads a chemical table file and writes its rows into COCS in place of the old ones. The existing test, `ARefusedFileLeavesTheDatabaseFileUnchanged`, only covers a file that is turned down before anything is written. A failure in the middle of the writes is not covered at all. The source already includes the transaction header, but I still need to check that the delete and every insert really run inside one transaction that is rolled back on error. Editing code around COCS is being moved to row statements, so the replace path needs its own guard.

A bad file can't produce this failure, because it is refused too early. So I'll add a `BEFORE INSERT` trigger on COCS that raises ABORT only for CAS 67-64-1. The file lists Lead before Acetone, so at least one row is probably written before the abort. That matters because `RAISE(ABORT)` undoes only the failing statement. Any earlier delete or insert stays unless the whole replace rolls back. The test should check two things: the call returns a non-ok status, and `storedRows` equals what was stored before.